The reading shortcut that copies nested objects and arrays as compact text now also has to handle payloads spaced the way json writes them by default, with ", " and ": ". The randomized equivalence test never produces such payloads. Its generator puts either nothing or random whitespace between tokens, never exactly one space after every comma and colon. The spaced handling therefore goes untested. The test should also generate payloads in this spacing, sometimes with stray extra whitespace, and check that each one reads the same with the shortcuts as without them.

Today `payload()` picks a mode per payload. `plain_` covers keys and values the copy settles, with no whitespace. `spaces_` sets the percentage of gaps that get whitespace: 20, 1 or 0. Every separator is followed by `gap()` or by nothing. The top-level rows are joined with a bare ',', and each row member is written as `"rN":` with nothing after the colon. Objects and arrays inside append `gap()` after commas and colons. Whitespace therefore appears either nowhere or randomly. The exact ", " / ": " pattern, which the copy now accepts in its spaced form, almost never shows up.

I want a third choice, `json_default_`, taken 30% of the time. In that mode every comma and colon is followed by one space. I'll put this in a single helper, `after_separator()`, that returns " " plus `gap()` when the mode is on and just `gap()` otherwise. Then every place that now writes `gap()` after a separator calls the helper instead: between rows, between row members, after each row member's colon, between object members, after object colons, and between array elements. A separate generator for spaced payloads would duplicate all the value and key logic, including the repeated-value and near-repeat rows that exercise the copy hints. Routing through one helper keeps those shapes and only changes the spacing.

`spaces_` in this mode is usually 0, so the text is pure json default. About 10% of the time it is 2, so a stray tab, newline or second space sometimes follows the space. That matters because the copy takes a space only when the next byte is a token. A space followed by more whitespace must make it give up and fall back to the general reader, and the test should reach that path too. The `gap()` before a colon and after an opening bracket still depends on `spaces_`, so whitespace before a colon or just inside a bracket also sometimes appears. That whitespace is not part of the default spacing, and the copy should reject it as well. `plain_` is still drawn independently and can combine with the spaced mode. I'll update its comment to say there is no whitespace except this spacing.

Other cases come along without extra work. Numbers written again in spaced text are a documented reason for the copy to give up. Rows may contain deep nesting or broken text, and long objects of up to 140 keys now carry a space after every separator, so many short runs are cut and copied. The repeated and near-repeated values from earlier rows still come from `member_value`, so the same hint sets meet spaced text row after row.

The test's comparison stays as it is: each payload is read with the shortcuts and without them, and the outputs must match exactly. That check covers both outcomes. Either the spaced copy leaves out exactly the one space and yields the same compact text, or it declines and the general path yields the same result or the same error. I'll also extend the header comment to list json's default spacing among the generated shapes.